Ukrainian text normalization handles a suffixed number before a measurement unit only as an ordinal. When the suffix marks a cardinal count, as in "на 3-х км", the output is wrong: it should read "на трьох кілометрах", a count in the case the preceding word governs, with the unit in the matching plural. Abbreviations ending with a period, as in "у 11-ти т." (volumes, not tonnes), must stay untouched, and so must multi-word units.

Today `ordinal_before_unit` parses the digits and looks up the unit in `readers::MEASUREMENTS()`. It asks `read_suffixed_numeral_form` how to read the suffix, then fills an `OrdinalSlot` from the form and the word before. A suffix like "-х" or "-ти" comes back with the form "card_gen", a count rather than an ordinal, yet it still goes down the ordinal path. That path then either leaves the unit as written or pairs an ordinal with a singular noun, which is wrong for a count.

I'll add an early branch for `card_gen`. The case comes from `governor_before(before)`. "-х"/"-ти" can stand for the genitive, dative or locative, so I take the first of those three the governor allows and fall back to genitive when there is none. `count_with_noun` already inflects a count together with its noun given a gender and the one/few/many/decimal forms, so I reuse it. If it returns nothing, or the unit's singular form contains a space, I fall through to the existing path, keeping the rule that multi-word units are left alone.

There is one ambiguity. "т." before a period is probably "томів" (volumes), not tonnes, so a period right after the match skips the branch. That check is deliberately broad. Tests should cover "на 3-х км" giving "на трьох кілометрах", "у 11-ти т." left unchanged, a dative or genitive governor, and a preposition-less case defaulting to genitive. They should also confirm that ordinal cases like "на 15-й хв" behave as before.